The device simulator cannot act out a device that loses power by being unplugged from its own USB port and then comes back on a different port name. That is what the operator's power switch does to a device powered over USB, so the program's reconnect path goes untested. I want a command-line option that makes the first identity poll unplug the simulated device and brings it back after a chosen number of milliseconds. I also want a way to set how long a hang-up fault keeps the line dead.

Today the command-line parser knows `--power-cycle N`, which keeps silent until N command-1 polls arrive, and `--wait-power`, which waits for "on" on stdin. Neither closes the pseudo-terminal. The hangup fault does close it and reopen it, but always after a fixed pause of about 200 ms. What I need is a new `--replug MS` option parsed with `Number` like its neighbours, capped at 600000, and stored in `o.replugPauseMs`. The simulator then treats the first command-1 request as an unplug: it does the same hang-up with that pause and carries out nothing else. It fires only once. I reuse the hang-up path rather than inventing a second close-and-reopen, so the link handling and the port-path update stay in one place.

To make the new name differ the way a re-plugged USB device's does, the hang-up should create the next pty before it closes the old one. This probably means splitting pty creation from installing it. In the same pass I let the hangup fault take `pause=MS`, and reject it on other kinds. The usage text needs both the new option and `[:pause=MS]` in the fault grammar. Tests should check three things: the first identity poll gets no reply, the port path changes after the pause, and later polls are answered normally.